The contact editor tests no longer match how the program behaves. Activating a fresh profile in `init` probably now raises a message box that nothing answers. The save-order test also expects the wrong key order: keys already in a contact's section should keep their places, and only missing keys should go at the end. The category test data should cover spellings beyond a plural and a capitalised word. There is also no easy way to see what each editor page looks like when filled in. Setting `CALBREY_EDITOR_SHOTS` to a folder should save a picture of every page.

Right now `init` creates a `TempProgramFolder` and calls `ActivateProfile("Editor")` directly. It creates the test's `ScriptedMessageBox` only after that call. If activating a new profile now shows a box, it meets no script. I'll give the activation its own short-lived `ScriptedMessageBox` inside a block, so it is gone before `m_boxes` is made. That way the boxes the tests script start from a clean state. The other suites that activate a profile in `init` need the same guard, and I'll check each one.

The save-order test builds `expected` from the existing lines, overwrites a few entries, and appends the new keys. Today it lists `hAddress=` and `wAddress=` before `pOtherEmail=a@x|b@x|c@x`. The ordering rule the program should follow is that stored keys keep their positions and absent keys are appended. Under that rule the two addresses were missing, so they belong last, after `pOtherEmail`. I'll reorder the expectation and add a comment giving the rule, so the next reader doesn't take the order for an accident. Putting `pOtherEmail` before the addresses rests on it already being stored in the fixture. I should confirm that against the fixture rather than assume it.

In `categoryAndCountryBoxes` I'll change "friends" to "friend" and "Family" to "FAMILY". "Clients" and "clients" stay as they are. This is probably so the category box has to handle an all-caps entry and a singular form, not only the variants it already passes with. The assertions further down must still hold with these values, and I need to check them.

For the pictures I'll add a `pagePictures` slot. It prepares a new contact, fills it with the existing `fillContact`, shows it, and walks every tab of the "Pages" widget. For each tab it grabs the dialog and checks that the picture is 495 by 435. It saves a PNG named after the page's object name only when the environment variable is set. With the variable empty, the test still checks the size on every page, which guards against layout drift. The save is inside `QVERIFY`, so a bad folder fails loudly instead of silently producing nothing.